The loco database record table describes where slot i lives in data flash, but it has no single description of its storage layout. That layout covers pages per record, rows and columns, command codes, error bases and the record label used in messages. Generic database read/write code needs this to handle loco records without hard-coding loco-specific numbers.

This header currently exposes LocoDbAreaBase = 7501 and the byte offsets of a record, and it already includes dbproto/RecordTable.h. What it lacks is a compact descriptor that shared code can consume. So every consumer probably repeats its own facts: one record of five pages per area, the row and column counts, the opcodes, the error bases. The error bases matter most. The comment ties read failures to "Read LongData:" (21) and write failures to "Write LongData:" (22), which is presumably why the bases are 210000 and 220000.

I plan to add a static constexpr DatabaseLayout Layout built from LocoDbAreaBase, 1, 5, Rows, Cols, 80, 81, 83, 0, 210000, 220000 and the label " Lokdatensatz ". Reusing LocoDbAreaBase, Rows and Cols keeps it in step with the existing constants. Making it constexpr lets it live in the header with no out-of-line definition. A constructor or a per-call parameter list would scatter the same numbers again. DatabaseLayout has to be a literal type whose constructor matches this argument order; I still need to check that against DatabaseLayout.h. The generic reader and writer then need to take Layout. A test should assert that Layout's area base, pages per record, error bases and label match these values. It should also check that a failed read reports the 21xxxx range and a failed write the 22xxxx range.